Several platform behaviours need fixing. Text values in the settings file are read byte by byte as Latin-1, so a UTF-8 value such as a support page address comes back garbled. Opening a web page passes any well-formed absolute address, including file addresses, to the desktop, and failures show old Windows shell codes with odd messages. The product picture needs its own JPEG decoder and a transparency step. A long database name may be cut in the middle of a character. Each should behave plainly and agree with the engine.

Right now `ProfileFile::readLines` turns every raw line into a QString with `fromLatin1`. That keeps every byte and works for `readInteger`, which only needs a sign and digits. It fails for a text value: "hélp" in UTF-8 comes back as two wrong characters. The key matching is already case-insensitive and quoted values already lose their quotes. The thing I need to fix is the decoding. I want the lines kept as raw `std::string` bytes and only the pieces I compare or return decoded as UTF-8. Decoding the whole file to QString and writing it back would be simpler, but it would risk changing bytes in keys the caller never touched. The existing test that a write keeps other bytes and the key's spelling stops me from doing that.

`WebPages::openAddress` returns an int that copies ShellExecute. `openWithDesktop` gives 2 for an invalid or relative URL, otherwise 42 or 31 depending on `QDesktopServices::openUrl`. `errorText` then maps those numbers to strings like "Error: Directory not" and "Fehler: Wrong format in EXE". Those codes mean nothing on a Qt desktop, and any valid absolute URL gets through, a `file:` one included. I'll make the result a bool and accept only http and https. `OpenWebPage` can then say in plain words whether the address was not a web address or whether no program took it. The test seam changes to `std::function<bool(const QString&)>`. The test should record every address the opener receives. It should check that the results address opens, that a file address and plain garbage return false, and that the opener was called only for the results address. That last point proves the refusal happens before the opener is ever called.

The picture test covers `loadJpeg`, `decodeJpeg`, `withTransparentBackground`, truncated input and a header with inflated dimensions. That is a lot of decoder to keep up just to show one picture. A PNG that already carries its alpha lets Qt's own loader handle it, so the JPEG path and its test can go. The test then checks the picture itself. The resource is probably compiled into a library, so it calls `initPlatformResources` first. It checks that the size is 112 by 111 and that all four corners are fully transparent. It checks that every pixel in rows 40 to 71 and columns 12 to 99 is opaque, and that more than 50 of those are near white, for the digits on the balls.

For the session, the database name is limited to twenty-five characters, and `quor3::databaseNameFor` in the engine counts code points. If the app side cuts with UTF-16 units, a name ending in emoji can be cut through a surrogate pair and no longer match the engine. I'll build a name from 22 ASCII digits plus four emoji and ".c3d". Choosing it should keep three emoji, match `databaseNameFor`, and put the folder at "/data". A short name like "ga.c3d" stays as it is.

For the settings, a new test writes a file with an upper-case section name and mixed-case key names, a quoted "0", and a quoted UTF-8 address with spaces inside the quotes. It expects the integer 0 and the clean address. After writing a quoted new value, a lower-case read returns it without quotes, and "Support Page" appears only once in any case, so the write replaced the key and did not add a second one.

Other places change with this. Callers of `errorText` and the old int result need updating, and so does the app test that checks the failure messages. The build probably needs the PNG resource and no longer needs libjpeg, and that still needs a look. In this test file the includes move from the JPEG header to Resources, Session, the engine's Rebuild header and QImage.